On a machine with no audio output device, opening the sound clips makes Qt print a warning for every clip it loads. Opening the sounds again repeats all of them, so stderr fills with identical noise. I want the missing device reported exactly once, in plain words. Each clip should still know its file, and a device that appears later should still get used when a clip plays. Without a device, playing stays silent.

Right now OpenSounds deletes the QSoundEffect for each clip, recreates one for each clip whose file it finds, and calls setSource on it straight away. play() already checks QMediaDevices::defaultAudioOutput() and returns if there is no device. The trouble is that the warning comes from loading, not from playing. Every effect given a source without a device makes Qt warn once more, so five clips give five warnings, and reopening gives five more. source() reads the URL back from the effect, so the path and the loading are tied together. My plan is to keep the clip URLs in a separate m_sources array that source() returns. OpenSounds then calls setSource only when an output exists. play() sets the source lazily, if it is still empty once a device has come up. A small static hasOutput() wraps the device query. The class gets an m_warned flag so our own "No audio device detected" message goes to qWarning only once per object, even across repeated OpenSounds calls. Clips whose files are missing keep an empty URL and no player, as before.

The test needs to run only where there is no default output, and skip otherwise. It should capture messages and open the sounds twice. Then it checks that every source() is non-empty, calls play on each clip, and confirms the only message captured is the single warning. It should also check that no QSoundEffect child has a source set. The header comment needs updating to say the missing device is now reported once.